Deleting a device from the main frame happens at once, without asking, and it silently ends monitoring if monitoring is running. After the deletion, the overview can stay limited to the tiles of the device that was current, rather than showing the devices that remain. Deletion should first ask for confirmation, with No as the default, and say that it stops monitoring when monitoring is on. Afterwards the overview should show all remaining devices.

Today OnDeleteDevice acts on g_pCurDevice right away. It stops monitoring, removes the device's overview tiles, removes the device from g_Project, and then either unloads the project or makes device 0 current. In that second case it calls m_pChartView->OnSetCurrentChannel with the first channel. If the overview had been narrowed to the deleted device's tiles with OnSetCurrentDevice, nothing resets it, so the shown tiles no longer match the remaining devices. My fix is to call ShowAllDevices after OnSetCurrentChannel. I am not going to rebuild the overview instead, because the tiles are already removed individually.

For the confirmation I'll add a small helper next to EnsureSerialPort. It builds the text from device.GetShowName(). When GetSerialCommandPool().IsWatchEnabled() is true, it puts the monitoring warning in front. It uses ShowMessageBox with the caption LoadQString(10021), a question icon, Yes/No buttons and IDNO as the default. The check has to run before StopMonitoringForDeviceChange, because otherwise the watch flag is already cleared and a No answer would still have stopped monitoring. The existing tests now need a scripted IDYES answer. ShownBox has to record the icon and the default button. The tests should pin down four things. A No answer leaves the device count and g_pCurDevice unchanged. The box uses the 提示 caption, the question icon and IDNO as default. The monitoring prefix appears while watching. After deleting from a single-device view, g_ShownLedTiles again holds every remaining tile.